The push button and the tool-bar speed button each carry their own copy of the same button behaviour: down state and groups, glyph settings, repeat clicks, the morph fade, reading the skin's button record, and the press/release rules. The default unskinned look's hot and pressed fill colours are also copied into three places. The copies have already drifted, and any fix has to be made twice. I want one shared implementation of this behaviour and one default look, with each control keeping exactly the behaviour users see today.

Today TbsSkinSpeedButton derives straight from TbsGraphicSkinCustomControl, and TbsSkinButton derives from TbsSkinCustomControl. Each one owns FGlyph, FMorph, FRepeat, SetDown, DoAllUp, the glyph and layout setters and the font and rect fields. Each also copies the same fields out of a TbsDataSkinButtonControl record in GetSkinData. The speed button holds MouseDown, MouseUp, ButtonClick and ActionChange. The two copies have drifted apart. The speed button's DoAllUp stops if a LifeToken expires while the other buttons are being raised, and the push button's does not. The speed button's SetNumGlyphs calls FacesChanged and the push button's does not. The hot and pressed colours 0xD2BDB6 and 0xB59385 are declared again in this file, in the push button file and in the arrow pair file.

Putting everything into a plain shared base class does not work, because the two controls sit on different ancestors: one is a graphic control and one is a windowed control. So the shared part becomes a class template over the ancestor. The constructors pass it the one real difference in the release rule. For the speed button, OnMouseUp has to hear about the release before the click that the release may cause. For the push button, the release rule clicks first. I make that order an explicit constructor argument, not a virtual override, so nobody can flip it by accident. The morph "hot" test also differs, because the push button counts focus as well as mouse-in. The shared code probably needs a hook for that, and I still need to check how the template exposes it. XJ_CLASS still names TbsGraphicSkinCustomControl as the parent, and I need to look at whether the reflection layer is happy with that.

GetSkinData collapses to a call to a shared record reader that returns false when the record is not a button record, which is the case where it unskins. The speed button keeps its own rule after that call: a transparent button never fades, so FMorphing is forced off. CreateButtonImage keeps only its DrawContent call and gets its canvas, with font and colour already set for the state, from a shared face-start step.

For the default look I want one drawing routine that takes a look state (normal, hot, down) and a flag saying whether the normal state is framed. The speed button's old cases have to map onto it exactly. Pressed gets a navy frame and the down fill. Mouse-in gets a navy frame and the hot fill. When designing or not flat, it gets a shadow frame on button face. Otherwise it gets a plain button-face fill unless it is transparent, and a transparent idle button paints no background at all. So the call only happens when the button is pressed, hot, framed or not transparent, with framed set to designing or not flat. A group button that is down but not under the mouse still counts as pressed. The menu button's track mode keeps its pairing: when the menu is tracked, the main part is hot and the arrow part is down. Its normal frame still depends only on Flat. The arrow pair shows the down fill only when the mouse is in and the button is down, and bsLookState(B.MouseIn && B.Down, B.MouseIn) keeps that.

Outside this file, the header drops the members that move into the base. The push button file and the arrow file drop their colour constants and call the shared routines.

Tests should pin down several things. For the speed button, OnMouseUp must fire before OnClick, and the push button must keep the reverse order. A release outside the button must clear Down without a click. A group button must click on press and raise its siblings. With AllowAllUp, a second click must raise it. A handler that destroys the button during DoAllUp or a click must not crash. A transparent speed button must never morph. Each default-look state must fill with the same colours as before.